Opening a large catalog packet costs far more memory than the data warrants, and it is slow. Reading the file and then building parse trees for its rows brings peak memory to a multiple of the packet's size, and the tables in the window keep their memory after they are closed, before a reload builds the next one. I want loading to use much less memory at its peak and to run faster. It must return the same rows, skip and name the same bad rows, and raise the same errors, in the same order, as parsing the whole document does today.

Today the packet is read with platform::LeArquivo under kTamanhoMaximoPacote. LeUtf8 then tries LePorPartes, which finds the rows with LocalizaLinhas and parses slices of about tamanhoParte bytes, one pugixml tree at a time. If that fails, LeDocumento parses the whole tree. Slicing caps the tree at one slice, but each slice is still copied and built into nodes, and that tree was only ever a way to get at attribute names and values. Most catalogs are a plain run of "<ROW a="v" .../>" tags, so I can read them directly from the text.

I'll add a direct reader that runs before the slices. It walks the body and accepts only white space, "<ROW", and attributes. Each name must start with a letter or "_" and continue with letters, digits or "_". The "=" must follow the name immediately, and the value must be quoted. It ends each row at "/>". Values are checked eight bytes at a time for anything below 0x20, "&" or "<". A plain value is used as a view into the text. Otherwise it is rebuilt with the five predefined entities decoded. Anything else makes the reader give up so the existing path decides: character references, a stray "&" or "<", control characters (which pugixml refuses, keeps, or turns tab and newline into spaces), a space around "=", text between rows, a closing tag, or an unterminated tag. This covers the common case without tying the reader to the parser's normalisation rules.

For this to work, LeitorLinhas has to accept names and values as string_view rather than pugi::xml_attribute. So CampoDoNome, CampoNaPosicao, Atribui, Texto, Numero, Data and Invalido all switch to views. A public Atributo lets both paths share the position cache and the conversions. For SHA256, the view has to become a std::string before Minusculas. The reserve pass, the three result members and the final throw-or-deliver logic move into one shared struct, so the two readers can't drift. LePorPartes now takes ini and fim, and LocalizaLinhas runs once in LeUtf8. One point still needs a look: LeUtf8 builds its own LeitorLinhas for the direct reader, and LePorPartes builds another.

The order of errors is the delicate part. Without a list for skipped rows, the first bad value is held and thrown only at the end. Any malformed XML later in the text makes the direct reader return empty, so the tree path then reports the XML error first, as the whole document would. With a list, a bad row is popped and its message is recorded. Duplicate attributes simply overwrite, and the last one wins. I believe the tree path behaves the same way, because the tests compare both. Rows with no attributes still count toward numero.

Reading the file gets its own routine. It sizes one buffer from file_size plus one, and it throws "excede o tamanho aceito" up front for a file that is too large. It then reads until end of file, growing the buffer only if the file turns out longer than reported, and it checks the bound as it goes. Opening goes through platform::ArquivoLido. I still need to confirm that it reports a folder with "não é um arquivo comum" and refuses a link at "abrir", with the path in the message. Elsewhere, clearing with clear() or "= {}" keeps capacity. TabelaCatalogo::Fecha, ListaModulos::Limpa and the memory check should assign freshly constructed containers so the memory is actually released.

The tests need to cover both readers. PorPartesComoOPacoteInteiro should get packets without character references: entities, single quotes, empty rows, a missing space before an attribute, "=" with spaces, tabs and newlines in values, "&nbsp;", a bare "<", a closing tag, text before a row, and specials placed before and after the eight-byte boundary. Each must give the same result as the whole document, with and without a list for skipped rows. A new test should check the oversized sparse file, the folder, the link and a correct file.